If the application is activated from outside (for example when a second instance starts) while a box is asking a start-up question before the main form has shown, nothing takes the activation. The box never gets focus, so the user's keyboard doesn't reach it. The box should be activated, and the main form should stay hidden.

Today BringUpMainForm restores an iconic main form. When the main form is not visible and showHidden is false, it returns at once. It only looks for another window to activate when the main form is disabled. In that case it walks the thread's top-level windows, skipping window_, and picks the first visible, enabled one. A box shown before the main form's first Show leaves the main form invisible but still enabled. So we either bail out early or show the main form and hand it activation, and the box stays inactive.

I'll drop the early return and run the same box search when the main form is invisible as well as when it is disabled. If a box is found, it becomes the target. If none is found and the main form is still invisible, we return as before. That keeps "hidden stays hidden" and doesn't invent a new search. The loop now stops through its condition rather than a break.

The test should show a box with SW_SHOWNA before the main form has shown, then activate from an outside process. It should check that the box becomes active while the main form and the application window stay hidden.